Writing float results back into integer images is slow. The per-pixel conversion is full of branches and goes through double precision, so the loops over whole lines cannot be vectorised. I want this conversion to be faster while giving exactly the same values as today: NaN becomes 0, values saturate at the type's limits, and halves round away from zero.

Today storeFromFloat widens every value to double. It returns 0 for NaN via std::isnan and returns max when v >= hi. It returns min when v <= lo for signed types, or when v < 0 for unsigned ones. Otherwise it returns std::trunc of v ± 0.5. Those early returns and the library calls keep the compiler from vectorising the callers. To remove the branches I first clamp and then round, using selects. This gives the same result: anything past a limit saturates either way, and for unsigned types a negative value clamped to 0 rounds to 0, just as before.

For types of at most two bytes I stay entirely in float. These limits are exact in float, and the value clamped into range fits an int32. I cannot just add 0.5f in float, though. A value like 0.49999997f would round up to 1, whereas the double path gives 0. So I truncate to int32, take rest = v − float(t), which is exact, and adjust by one when rest is at least 0.5 or at most −0.5. Wider types keep a double clamp and rely on the conversion truncating toward zero. If any sample type is 64-bit, double(max) is not exact and that path needs a look. Tests should compare the new and old results for NaN, ±infinity, exact halves, values just below a half such as 0.49999997f, and values at and just beyond each type's limits.